The station's SAT mode (off, or library mode 1 or 2) sits in a loose global that windows overwrite directly. It should be part of the session state like the station's other per-run facts, so there is one authoritative place to read it and one way to change it.

Today g_modoSat is a plain global int, declared in the globals header. procurarBibliotecaSat sets it to 1 or 2 when it finds the library file. Principal, PaginaPainel and SatConfig all assign it by hand, and readers such as Venda::verificaSat and ShowOrder::CancelaCupomFiscal test it directly. Other per-run facts of the station, such as its name and user, already live in the Sessao struct, reached through sessao(). This value escapes that. Nothing ties its writes to the session, and tests have to reset it separately.

I'll move the value into a modoSat field on Sessao and add definirModoSat(int) in the SAT library header. It copies the session, sets the mode and reopens the session through abrirSessao. Declaring it in that header makes the windows' intent clear: they switch the mode through this call and never by hand. Readers switch to sessao().modoSat. The global and its extern go away.

Every current write needs replacing: the loader, Principal's reset to 0, the panel's on/off button and SatConfig::SatLigado. Tests that poked g_modoSat probably need a helper that sets the session field, probably called modoSatDeTeste. I should check that abrirSessao has no side effects beyond storing the struct. A test should pin down that procurarBibliotecaSat leaves the mode unchanged when no library file is found. It should also check that a successful find leaves sessao().modoSat at 1 or 2.